The plug-in log, the plug-in manager and the owning string list all read one global debug flag from the plug-in globals header. Each of them should be controlled on its own, so they can be used and tested without that shared global.

Right now the test fixture's SetUp turns DebugMessages on next to PluginLogFolder, and TearDown turns it off again after clearing the folder. That is how the tests get log.txt written at all. I am moving the log's on/off switch into the log module as its own boolean, which defaults to false and which plug-in start-up sets for good. The manager gets its debug choice through its constructor, and FreeAll shows its message only when the message is not empty. I prefer this to having the log keep reading DebugMessages, because that would keep the log, the manager and the list tied to PluginGlobals.

The fixture has to follow. SetUp turns the log's own flag on and TearDown turns it off, so every test begins with the log writing and leaves it off for the next test. The tests should pin down two things. Nothing is written while the flag is off. A manager built with false leaves the log empty. The start-up test no longer checks DebugMessages, and that test still needs a look.